A loaded driver image currently gets only the machine's host seam. The board's functions the image may call (boot services, protocols) and the machine's mapped regions never reach it. The board also calls straight into image code for EC commands and exit-boot-services notifications. Loading or resetting an image should bind it to the whole board machine, and calls into the image should go through it. Existing image tests must keep passing against that binding.

Today `DriverImage::Load` and `Reset` take `machine.Seam()`, so the image knows nothing else about the board it runs on. But `FirmwareCore` now needs to list its boot services among the functions an image may call, which it does on the machine's `hostFunctions()`. The image also probably wants the MMIO layout, which `Machine` can give through `Regions()`. I could widen `Load` and `Reset` to take the seam, the function list and the regions one by one. All three live on `Machine`, though, and `Board::Boot` rebinds a shared image to each board's machine on reset, so passing `Machine&` keeps a single binding point and one source of truth. Callers that use a throwaway loader machine, such as `LoadImageOnce` and `ResetBoots`, only need the argument swapped, because the first board's reset rebinds the image. On the calling side, the board records which image it booted last and hands it to the core with `SetImage`. After that, `EcCommand` and the exit-boot-services notifications go through `image->Call`. A null image still means the driver is linked in and is called directly.

In this test file only the `Load` calls change, from `machine.Seam()` to `machine`. The three tests still pin what matters. Each load gets its own module variables, so a patched `PcdEcBusMutexId` does not leak into a second load. A reset image produces the same trace as a fresh load. A bad path gives a `runtime_error` whose message names that path.